Every job drops its PDFs straight into the folder the user picks, next to the BibTeX copy the job writes and whatever else already lives there. After a few runs the folder is a mix of DOI-named PDFs, .bib copies and unrelated files, and there is no clean place to point a reference manager at. PDFs should go into a `pdf` folder inside the chosen folder. The chosen folder is still remembered as picked. The BibTeX copy stays beside that `pdf` folder, and its file links, the row details and "open file" all point at the PDFs' new place.

Today the download flow asks for a folder, remembers it through SaveDownloadFolder/LoadDownloadFolder, and writes each PDF under a name built from its DOI, such as 10.1000_plain.pdf, directly in that folder. The BibTeX copy, refs.pdf.bib, is written in the same folder, and its file fields point at the PDFs there. These tests pin that flat layout: they read target.Path("10.1000_plain.pdf"), and after a stopped transfer they expect the whole target folder to be empty.

The need is separation. The chosen folder should become the job's folder. PDFs go into a pdf subfolder inside it, and the .bib copy sits at the top level beside that subfolder. I will keep the remembered folder as the one the user picked, not the pdf subfolder. That way the dialog reopens where the user expects, and a later job does not nest pdf/pdf. So the test asserting that LoadDownloadFolder() equals target.path() must keep passing unchanged. An alternative the code might suggest is to have the folder dialog simply return the pdf subfolder. I won't do that, because the .bib copy would then land inside pdf, and the remembered folder would drift one level down on each run.

The edge cases are mostly about where paths get computed. The file field in refs.pdf.bib must carry the full path into pdf/, so the entry for p links target/pdf/10.1000_plain.pdf. Entries without a PDF and the CR LF line endings must stay exactly as they were. The "open file" action in the row details must resolve to pdf/10.1000_ok.pdf. The window-commands test needs that update, and the random-jobs test fixture should now hand the dialog a job folder and look for PDFs in its pdf child. For a stopped job, the test will call std::filesystem::is_empty on target/pdf. That call throws if the directory is missing, so I should make sure the pdf folder exists once a job starts, probably by creating it up front. A partially received file must still be discarded there, and a non-PDF page must still leave nothing behind, so 10.1000_page.pdf must not appear under pdf/.

Beyond the saving code, anything else that builds a PDF path from the download folder probably needs the same treatment: the bib writer, the row details and the "open file" action. I still need to check for other readers of the saved path, such as resuming an unfinished job, which may look for already-downloaded files. If resume checks the old flat location, it would miss files and download them again. That needs a look.

The tests here should pin a few things. Saved bytes are read back from pdf/<doi>.pdf. A rejected HTML page leaves no file under pdf/. The remembered folder is still the picked one. The .bib copy sits at the top level with links into pdf/. After a stop, the pdf folder exists and is empty. The comment on the bib test should also say the copy lives beside the job's pdf/ folder rather than "in the folder", so it matches the new layout.